When one file collects a large number of edits in the ledger, working out which edits cancel each other out is slow. Every edit is compared with every later one, so the cost grows with the square of the group's size. This shows up when a big ledger is parsed, and again each time new lines are appended and the ledger is parsed once more. I want large edit groups paired quickly. The surviving events must be exactly the same as today, both for a ledger parsed whole and for one grown by appends, because other results depend on which edits are kept.

As I understand the current pairing in net_reverts, it works through the group in order. For edit i it strips the "new" and "old" texts, and skips the edit if it is already dropped or its stripped new text is empty. Otherwise it looks for the first later edit j, not yet dropped, whose raw "old" contains i's stripped new and whose raw "new" contains i's stripped old. The two are then dropped together. This is a full quadratic scan, and for a large group it is probably what dominates parsing time.

I plan to keep the plain scan for small groups. For large ones I want an index over the edits' texts, so that candidate j's are narrowed down before the two containment checks are run. The faster path is only correct if it gives the same answer as the scan. Pairing is greedy, so the answer depends on order: j must be the earliest match not yet dropped, and once an edit is dropped it must never match again. The asymmetry also has to hold exactly. The needle is stripped and the haystack is not. A stripped old text that is empty is contained in every new text. An empty stripped new text never starts a pair, though that edit can still be picked up as someone else's j. Any filtering the index does must be a superset test that never loses a true match. The final choice should still be the exact find check, taken in ascending order.

Parsing is also incremental. A group that grows through appends must end up with the same survivors as the same group parsed all at once. I need to look at how parsed_ledger caches and extends groups, because the index probably has to be rebuilt, or extended correctly, as edits arrive.

The test should write out the plain scan in full and compare it against net_reverts on about 400 random edits to one file. The texts should be built from short overlapping pieces, including whitespace, so that stripping and substring hits both matter. The seed goes into a SCOPED_TRACE so a failure can be reproduced. An assertion should confirm that some pairs were actually dropped. The test then appends the events in chunks of 100, parsing after each chunk, and checks that the durable set matches. It needs text::strip, so the test file has to include the text header.